At the main window's default size, the status bar's out-of-band hint is long because it spells out the radio's frequency limits. Together with a transfer result, the status fields can then be cut off. When space is tight, the band field should switch to a shorter wording that still names the affected channels. The transfer result should read whole and the table caption should shrink instead.

Today frmDocument::BandHint always builds the full sentence: "Outside the radio's band" with the LowLimFQ to HiLimFQ range in MHz, then "channel" or "channels" and the list. frmMain::fitStatusFields takes room from the window width, the size grip, the margins and any current message. It subtracts each visible field's sizeHint width plus 6, and gives what is left to the table name. When the band text is long, the leftover room is not enough for all the fields, and a field can end up narrower than its sizeHint.

I'll give BandHint a brief flag that defaults to false, so existing callers keep the full text. The brief form drops the limits but keeps the channel list: "Out of band: channel 1". In fitStatusFields I set the full text first. If the visible fields together need more than the room, I switch to the brief text. The whole text probably stays available in the tool tip. Resetting to the full text on every pass lets it return when the window widens. The test sets the default outer size and checks that the transfer and band labels are as wide as their sizeHint. It also checks that the band text ends with ": channel 1".